When the caller of EndgameSolver::solve supplies a guess, the solver still computes the estimated score for the position and then throws it away. That work should happen only when no guess is given. The ordering comment also misstates the corner-reply weight.

In solve, the first aspiration target is taken from guess.value_or(estimatedScore(p, empties)). Because value_or receives its argument already evaluated, estimatedScore runs on every call, even when guess holds a value and the estimate is discarded. I switch to a conditional that calls estimatedScore only when guess is empty. The result then goes through the same & ~1 rounding and the same clamp to -64..64 as before, so the search window and its starting point do not change. If estimatedScore has side effects that other code relies on, skipping it would matter, so that still needs a look. A test should give solve a guess and check that the score and move match a run without one. Ideally it also checks that the estimator is not reached when a guess is present.

Separately, the comment above the solver's move ordering says corner replies count twice. As I read the ordering code, they count three times. I correct the comment to match and leave the weighting itself alone.